If the world fails to load at start, the game runs something that is not the player's world, and the exit autosave then overwrites their real last game. A failed autosave also passes silently. Each of these should instead be reported to the player, so no progress is lost without notice.

At present AutoSave checks only GameRunning, which InitGame sets. It then writes game000.gam under the AUTOSAVE title. If SaveGameWithTitle fails, the failure goes to the log and nowhere else. Nothing records that the world failed to load. So a session that fell back to some other state still counts as a started game, and its exit save replaces the player's autosave. I'll add a second flag next to GameRunning. A small helper sets it, logs why the world failed, and shows a warning box with that reason. The load-failure paths still need a look so that each one calls the helper. I want a separate flag rather than leaving GameRunning clear. The game does run, and the release steps later in AutoSave (ReleaseUiSurfaces and the rest) must still run.

When the flag is set, AutoSave logs that it skipped saving and moves on to cleanup. When a real save fails, it now also shows ERROR_SAVING_GAME, because otherwise the player finds the last game gone at the next start. A test should check that a missing world leaves an existing game000.gam untouched. A second test should check that a failed save both logs and warns.